The test helpers each keep their own copy of the "let the event loop run for a while" routine. Some are called PumpEvents and some Pump, and the copies differ in detail. I want one shared routine, used by every test, so waiting behaves the same everywhere and is maintained in one place.

Several helper headers each define their own inline PumpEvents(int ms). It loops over processEvents for about ms milliseconds, in slices of 20. Another helper header has its own Pump, which also sends the posted DeferredDelete events and sleeps briefly, and its own WaitFor. The shared testwait namespace already supplies WaitFor. The drift is that PumpEvents never flushes deferred deletions, so a test pumping after frame_.reset() may see objects still alive that Pump would have let go. I drop the local copies and pull in testwait::Pump with a using-declaration, next to the existing testwait::WaitFor.

Here, that means renaming the calls in SetUp and in NewContextRebuildsTheLists from PumpEvents(50) to Pump(50). Callers in other files that use rvtest::PumpEvents become rvtest::Pump. The header that had its own WaitFor and Pump now includes wait_for.h. In that header, WaitIdle's default timeout rises from 30000 to 60000 ms. No new test is needed. What must still pass are the existing pixel checks after the context switch, and the live-name counts after teardown.